When an instructor quietly sets or clears a device option during an exercise, the change should stay out of sight wherever the trainee looks. Today it is concealed only in the runner's own trend, so a window attached to the runner with its own trend still shows it. The caller should be able to name which trend hides it. The option should stay hidden until the exercise ends, and the instructor's action should stay out of any recording.

Right now SetHiddenOption appends the control to the runner's own hidden_ list and re-conceals that whole set in trend_, the runner's recorder. It then sends "set CONTROL 1/0" through RunExerciseCommand. That path only passes errors to out_ as an "error" line, so the caller never sees a failure. A window attached to the runner records into its own trend, which is never told to conceal anything. Also, the hidden, locked and chosen bookkeeping now lives in the run_ object, which is opened, begun and closed with the exercise, so a separate hidden_ list no longer fits.

I'll take an optional TrendRecorder* that falls back to trend_.get() when none is given. I'll hand the whole job to run_.HideFault, inside ActingForExercise, so the action observer is detached the way an exercise's own commands are and restored even if it throws. AfterCommand then follows. Errors now reach the caller. The "no device running" guard stays.

Tests should check three things. The given trend hides the control and the runner's own trend is untouched. The action does not show up in the recording. The option is no longer hidden after a reset.